Every module file has to build the raw VST3 factory and class records itself: copying strings into fixed-size fields, setting the Unicode flag, cardinality, category, simple-mode flag and SDK version. The test effect's module and QUILLORN's module repeat the same boilerplate and already differ slightly, since only QUILLORN clears the class vendor explicitly. A product should only state what is really its own: maker, links, class id, name, subcategories, version and creator. The fixed parts should live in one place.

Today the product's module file defines DescribeModuleClass, which receives a ModuleClass holding a PFactoryInfo, a PClassInfo2 and the create function. The entry layer value-initialises it, lets the product fill it, and caches it for MakeFactory. So the test effect and QUILLORN each call copyField with the right size constants, memcpy the class id, and set the flags, category and kVstVersionString by hand. Nothing stops one product from forgetting a field or passing the wrong size constant, and the policy for what every class looks like is scattered across products. I want the product to return plain data: three maker strings, a Fuid, the class name, subcategories, version and the create function. The entry layer turns that into records once, on the first GetPluginFactory.

I prefer this to a shared helper that products call to fill the old struct. A helper would still expose the raw records, so products could keep writing into them. Returning a ModuleDescription by value makes the fixed parts impossible to set from the product side. In the test effect this means DescribeModule returns an aggregate of its existing values, and base/strings.h is no longer needed there. The entry file now owns copyField, memcpy and the empty class vendor. The header comment should record the fixed policy. Tests should check that the factory still reports the test effect's vendor, url, email, class id, name, "Fx|Delay" subcategories and "1.2.3" version, along with the fixed flags.